When a document is stamped through a text-lines run, the caller learns nothing about the outcome, not even the output's final name after any -rename. A per-document production log needs that name, and an empty one whenever nothing was put in place.

Today finishRun just calls runGuarded on runFinalSteps and returns nothing. The final name is computed there: runFinalSteps starts from outputName, and renameOutput may change it when a renamePattern is set. That value then stays local. stampDocument already returns result_, so a single pass can report its output. A text-lines run, though, ends in finishRun after its intermediate passes, and the renamed name is lost. I have runFinalSteps store the name in result_.output right after the rename attempt. finishRun then returns result_.output, so runTextLines can put it into the PassResult it builds.

The alternative is to have callers recompute the name from outputName. That would miss the rename. It would also duplicate logic that the rename and source-removal checks already rely on. If the rename fails, the name stays as outputName, which is what is actually on disk.

A test should check that a -rename run reports the renamed name. It should also check that runTextLines returns an empty output when the text file is missing or empty. The header comment for finishRun needs updating to describe the return value.